After a publication, the editor always marks the site as modified. Someone who publishes a site they have just saved is then asked at Exit to save changes they never made. If they answer No, the record of what the place received is lost, and the next "changed files only" publication sends those files again. Publishing a saved site should keep that record in the site file straight away, so Exit asks nothing. When the user has unsaved edits, the record should wait for their save, and the Exit question should say that publications are unsaved too. A site file that another program changed since it was opened must not be overwritten without asking.

At the moment `actFilePublishExecute` runs the publish dialog and, if it returns true, calls `CurrentSite->SetModified(true)` with no conditions. The reason is that publishing writes its state into the site and the dialog may rename pages. That is right when the user already had edits. For a clean, saved site it turns a publication into a false "unsaved changes" state. `QuerySaveChanges` then puts up a question the user does not expect. Answering No drops the per-place file record, so the next changed-only publication resends what was published since.

The fix goes in the window's publish command. Before running the dialog, I note whether the site was saved: not changed, and with a file name. I also note the pages' id/file-name pairs. After a successful run, if the site was saved and no page was renamed, I save through `SaveSiteTo(CurrentSite->GetFileName())`. Save already performs the check that the file on disk is still the one this window read, so a file another program touched is not silently overwritten. It goes through the same question Save would ask. In every other case the site is marked modified and also flagged as having unsaved publications. `QuerySaveChanges` can then add a sentence explaining what is lost by not saving. I could have the publish code write the record into the file directly, but that would bypass Save's on-disk check and its error handling, so reusing the save path is the better choice.

Renamed pages are a real edit of the user's and must wait for a save. The existing test `PublishingKeepsThePageShownAndRenamesItsNodes` probably needs care here. Its unpublished case already renames pages to "home" and "mail", because the double sets the names before returning false. If the published case reused those names, the page files would compare equal, and the site could be saved instead of marked modified. So each case gets its own names: "home"/"mail" for the unpublished one and "start"/"post" for the published one. The final node, object-tree and caption expectations follow with "post". The comment on `modified` should state that renames wait for a save.

The new test opens a copy of the demo site so it has a real file name. Its publish double does what the dialog does for a folder: it builds a `TSitePublishInfo` with a folder place in changed-only mode, then calls `PublishSite` and `MarkSitePublished`. After one publication the site must not be changed. Reading the file back from disk must show a non-empty place record through `ReadPlaceFiles`, and `QuerySaveChanges` must return true without any box.

The second part removes the output folder so the next changed-only run actually has files to send. It then sets the site modified and publishes, and checks that publications are flagged unsaved. With Cancel, `QuerySaveChanges` returns false after exactly one box. The test pins the box's exact text, including the added sentence about the next changed-only publication sending again what was published since. With Yes, both the modified state and the unsaved-publications flag clear.

The third part pins the disk check. It appends a comment to the site file as if another program wrote it, then publishes again after clearing the folder and answers No to the one question asked. The site must stay changed with publications unsaved, and the file's bytes must equal what the other program left. The test resets `EditorDialogs().publish` at the end so later tests are not affected.